Several test files do not match the project's formatter output. Two examples are the range-for loops over std::pair lists and the long QCOMPARE calls on QStringList literals. Running the formatter today produces churn unrelated to any real change, and any CI formatting check fails. The test sources should be brought in line with the formatter so diffs stay about behaviour. No test's meaning should change.

In fixedDialogsUnderAWindowManager the loop over command/name pairs wraps the initializer list under the opening brace. The final QCOMPARE of the sorted `seen` list also wraps its QStringList under its first element. The formatter wants a different layout. It breaks after the colon and packs the pairs two per line. It puts `seen` on its own line and the QStringList literal, wrapped in parentheses, on the next lines. I am only reflowing whitespace and line breaks. The pairs for frmProperties, frmOptions and frmAbout keep their order. The expected names stay exactly frmAbout, frmMistake, frmOptions, frmProperties, frmQSearch, frmResult and frmTest.

The same pass touches the other test sources: the window-key test, the main-window test and the word-list export test. I am not hand-tuning these layouts. Manual alignment would just be undone on the next formatter run. The parentheses around the QStringList literals must stay, because the macro would otherwise split on the commas inside the braces. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files alone.